The class declaration in this header has a section heading for effect engine IV, covering cell, tile, lattice and polygon mosaics, but no member functions are declared under it. The implementations for these effects live in separate engine source files, and callers elsewhere cannot use them through the image class until the class says they exist. The class needs to declare these effects, grouped by the source file that implements each one, so that the mosaic, pattern and glass effects build, link and can be called like the other engine groups.

Today the class has a section comment for engine IV and nothing beneath it, and the next section, catalogue engine I, starts right after. The neighbouring sections follow a clear pattern: a comment naming the implementing file under effects/engine, then the member declarations from that file. Engine IV breaks that pattern. Any definition of CQvImage::MosaicBeads or similar in a .cpp file probably fails to compile, because a class member cannot be defined unless the class declares it. Any caller that invokes these effects also has nothing to bind to.

The fix is to declare the members inside the class, keep the per-file comment style, and group them under CellMosaics, TileMosaics, PolygonMosaics, HexagonPatterns, GlassCells and RandomPolygonMosaics. I could declare them as free functions taking an image instead. However, the other engines are members, and these effects probably touch the pixel buffers directly, so members are the consistent choice. Each signature has to match its definition exactly, or the build fails with link or definition errors. The tricky ones are the int versus double light and shade parameters, the bool `across` in the cylinder variants, and the BYTE colour channels in the pattern functions. I still need to check each one against its .cpp file.

Beyond the header, I need to confirm that every implementing file is part of the build. I also need to confirm that no other header declares conflicting overloads. To test this, the project should compile and link with all these definitions in place. A smoke test should call at least one effect per file on a small image and check that it runs and changes pixels. A tile size or side of 1 is an edge case worth exercising.